The knob-picture loader and the shared picture set sit in the app and splash areas. Yet editor painters, global controls, library drag, LED checks and benchmarks all draw from them. Move both into the shared widgets area so lower-level UI code stops reaching up into the app and splash layers.

Right now this control-painting benchmark includes "app/ui/KnobPictures.h" and "splash/ui/Pictures.h". It calls App::Load_Knob_PH() in its one-time prepare step, together with checks that Pictures::Ledpro3_on() and Pictures::Label_LCD() are non-null. ControlPainter, GlobalControlPicture, Glob_Con, ProgramDrag, LedCheck and the editor page benchmark have the same kind of dependency. So an editor or widgets piece can't be built or benchmarked without pulling in app and splash code. The fix is to put both headers under widgets/ui, next to PictureDraw_Module. The knob-picture functions move from the App namespace into a KnobPictures namespace. A forwarding header in the old location would only hide the layering problem, so I'm not adding one.

Every caller has to switch: Load_Knob_PH, Load_Knob_PH_Begin, knobPicturesReady and applyRepeatedMask. That includes DesktopSteps and the KnobPictures unit tests. Include order changes to keep includes sorted. Behaviour shouldn't change, so the existing tests stay as they are and only get the new names. Those tests cover the strip cuts, finishing a cut begun on a worker, the missing-pack case and mask overlap. The build files probably need a look so the sources compile in the widgets target.